Several tests guard a googletest assertion with a one-line `if` that has no braces, for example `if (c.linked) EXPECT_EQ(...)` or `if (c.owner) ASSERT_EQ(...)`. The assertion macros expand to their own if/else constructs, so a bare `if` in front of them reads ambiguously to both humans and tools, and compilers or linters may warn about the possible dangling else. These spots should be written so that each guarded assertion clearly belongs to its condition, with no change to what the tests check. This should hold in this file and in the other test files that use the same pattern.

In this file, two tests use the pattern. The volume-replacement test checks the result of `lsetxattr` unless the volume is `FuseNoAttributes`. It checks the `setfacl` result only for the `Own` and `Tmpfs` kinds. Each check is a single `EXPECT_TRUE` placed directly after an `if` with no braces. The download test in `TransferEngine` does the same four times. It runs `ASSERT_EQ` on `chown` when `c.owner` is set and `ASSERT_TRUE` on `QFile::link` when `c.linked` is set. It checks the symlink target when linked and the group id 61000 when an owner was given.

The cause is how the googletest macros are built. `EXPECT_*` and `ASSERT_*` expand to a statement that contains its own `if`/`else`. A bare outer `if` around one therefore produces nested ifs, where an `else` could be read as belonging to either. The library probably guards against the actual misbinding internally. Even so, compilers with dangling-else style warnings and brace-enforcing lint rules can still flag the outer statement, and a reader cannot tell at a glance what the `<<` message attaches to.

The fix I prefer is to give each such `if` its own brace block and leave the rest alone. Another option is to fold the condition into the assertion, such as `EXPECT_TRUE(!c.owner || ...)`. That would change the failure messages and lose the `<<` text that explains which case failed. For the `ASSERT_*` calls it would also change when the test function returns early. Braces keep the control flow identical: an `ASSERT_*` inside the block still returns from the test body on failure, as it does now. I am limiting the change to `if` statements whose body is an assertion macro. Plain bodies like `used.push_back` do not nest an `else`, so they can stay as they are. I will leave `for` loops that wrap a lone `EXPECT_FALSE` unbraced too, since a loop creates no else ambiguity. In a case like `expectShown`, I only brace the `if` nested inside the `for`.

The same pattern appears in other test files. The antenna and suppress list CSV tests guard `EXPECT_EQ(used, c.used)` this way. The window-placement test checks the message log only for tool 4, and the page-setup helper compares margins only when one is expected. All of these need the same treatment. A search for `if (` followed on the same line by `EXPECT_` or `ASSERT_` should find any I would otherwise miss.

No new test is needed, because the intent is that no assertion changes meaning. What should hold is that every affected suite passes exactly as before. The build should also produce no dangling-else warnings for these lines, which I would confirm with the project's warning flags enabled.